Scrolling a chat that brings in a screen of speech bubbles stutters. Each bubble is a stretchable picture at a new size, and today the drawing thread makes a fresh stretched copy for every new size before it can draw it. Most of the frame goes to allocating and filling memory for those copies. The frame should draw a bubble it has no copy for yet straight from its nine parts, with the same pixels as before, and let the copy arrive later. Bubbles on whole pixels should also be copied faster. Visible output must not change.

Painter::draw_nine_slice currently works out the nine source and destination rectangles inline. It rounds the cap insets to whole pixels of the picture, clamps them so they fit, and keeps the caps at their size in points unless the rect is too small, in which case it shrinks them in proportion. It then draws each cell with draw_image_part. The stretched-copy path in the scaled image cache renders the same cells into a bitmap "as Painter draws it". ScaledImageCache::stretched goes through find_or_make, so a cache miss builds that bitmap synchronously on the drawing thread. With bubbles changing size on every message, that is the slow part.

I plan to make stretched behave like prepare. On a miss it queues the copy on a worker and returns null, and the caller falls back to draw_nine_slice until the copy is kept. I'll split the worker dispatch out of prepare into make_on_worker so that both use the same pending set and generation check. That also means asking several times while a copy is in flight still queues only one. The worker needs a handle that outlives the caller's picture, so I'll pass image.stretchable(image.cap_insets()). I'm assuming that yields the same pixels and caps under a new ref, and I'll check that.

With the fallback drawn on the main thread, the direct nine-slice draw and the worker copy have to cut the picture identically. I'll move the geometry into a shared NineSlice header. Painter will loop over NineSlice::parts, and the cache can use the same module. For whole-pixel bubbles at phase zero I'll add NineSlice::copy_pixels, which copies pixels instead of filtering them. If it returns null, the existing cairo path still runs. Edge cases are fractional rects and non-zero phases, which must keep the filtered path, and caps wider than the rect, which still shrink.

The existing test assumes the second draw_image is served from a copy made inline, so it has to move. The new test should check several things. The first draw matches draw_nine_slice exactly, and the drawing thread records no misses. After the workers finish, stretched answers a copy and draws within a small difference of the direct draw. Two requests in a row leave at most one pending copy and end with one kept.